The pass offset table in the drawing document is indexed from one. Slot 0 is never used, passes sit at 1..10 and the cut-off offset at 11. Every reader, clearer and serializer has to remember this, which is easy to get wrong. I want ordinary zero-based indexing, with the saved file format unchanged.

Today `passOffsetUm` is a 12-element array. `VisitDrawingItems` reads and writes `passOffsetUm[1]` through `[11]` as eleven int32 values, the ten passes followed by the cut-off pass. Element 0 is dead weight. The clear routines fill 1..10 so the cut-off value survives. The report slices `begin() + 1` to `begin() + 11` and reads `[11]` separately. I'll size the array by `kPassRows` and put the passes at 0..9 and the cut-off offset at a named index, 10. Then the serializer can just walk the whole array in order. It still emits eleven int32 values in the same sequence, so files written before and after should be byte-identical. I prefer this to keeping the padding slot and only naming the indices, because the range-based loop then cannot drift from the array size.

Every place that indexes the array has to move. The clearers must zero only the first `kPassCount` entries so the cut-off offset stays. The report needs new bounds. The small-drawing fixture loses its leading 0. Any other use of the old indices probably still needs a look. While I'm in the serializer I'll also give the 105-byte entity record body a named constant. A test should save the small drawing and check that the pass block round-trips in the same order. It should also check that clearing keeps the cut-off value (120 in the fixture) and that the report lists passes 110, 100, 90.